The replay report does not say which defect model each journal photograph was originally checked with. Cells retrain their defect model, so when a replayed result differs from the recorded one, nobody can tell whether a model change explains it. The report table should show, for each photograph, the defect model its journal check recorded. It should also make clear when that model is not the one the replay just ran.

The replay table currently has a column per stage, followed by "total s", and the last cell of each row is the formatted total time. Nothing ties a row to the model its check used. Now that journal records carry `models.defect_model.sha256` and each `ReplayPhoto` carries `recorded_defect_model`, I can add a final "recorded model" column to `header` and fill it in `table_rows` by looking up the row's photo through `row.photo_index`. A full 64-digit hash is too wide for a table, so I'll show the first 12 hex digits. I'll append a "*" when the hash differs from the one in the row's own record, which is the model the replay ran.

There are edge cases. An empty recorded hash, either from a non-journal photograph or from a check kept before fingerprints existed, should show "-". If the replay's own hash is empty, I can't say the models differ, so no mark. Tests should pin down the header's new last column, the "-" case, the plain prefix on a match, and the "*" on a mismatch. The header and the row cells must grow together so the columns stay aligned.